The tray icon is re-set with a freshly built icon every time the watch reapplies its look, which happens every few minutes. Each new icon leaves another entry in Qt's pixmap cache, so memory grows for as long as the tray runs. The platform icon should change only when the look actually changes. The tooltip should still update on every apply.

Today TrayIcon::apply stores the new NotifyIconData and, whenever a platform icon exists, calls setIcon with iconFor(data.icon) unconditionally before setting the tooltip. The periodic watch calls this with the same state again and again. Each call installs a newly built icon, and since Qt keys its pixmap cache by the pixmap, every call probably adds a cache entry that never gets reused. The simplest fix is to compare the incoming icon state with the one already in m_data before overwriting it, and call setIcon only when they differ. The tooltip can still be set every time, because it is text and not a pixmap. Caching icons inside iconFor would be another route, but skipping the redundant setIcon call goes straight at the repeated apply.

One edge case: if there is no m_icon yet, m_data still gets updated. That means a later apply with the same state would skip setIcon. I should check how the platform icon is created and whether it picks up the stored look at that point. The test runs the host through Unread, Normal and Offline. After each switch it checks that the pixmap matches iconFor for that state. It then reapplies the same state twice and requires the icon's cacheKey to stay the same. Finally it checks that the tooltip carries the offline marker.